The winding calculations report an error as a generic "Failure", which says nothing about what it carries: the problem plus the one input field the user must fix. A warnings layer for the coil-winding window is about to be built on this result, so the error type should be renamed to make plain that it points at a bad field. Behaviour must not change.

Right now `wind`, `smallestTurns` (through the `Search` class and its `limitToFiniteCoils` helper) and `suggestWire` all return `std::expected<..., Failure>`. The error is a `Problem` plus the `Field` the user should fix, compared with a defaulted `operator==`. The name hides that second half. Next to `calc::Fault`, which the warning text falls back on for overflow, two generic error names would be easy to mix up. I'm renaming the struct to `BadField` rather than wrapping it or adding an alias. An alias would leave both names in use, and the new warnings function and window code should only see the one that says what the error means.

This is a pure rename. Every check, each `Problem`/`Field` pair, and the overflow choice in `suggestWire` between Power and Impedance (by whether `power * impedance >= 1`) stay exactly as they are. The header comment that says "one Failure naming the field to fix" needs the new word as well. A couple of lines get longer than the column limit, so I rewrap the `suggestWire` signature and the `perLayer == 0` return in `wind`. Existing tests that build expected errors with the old name will need updating, probably together with this change. They should still check the same problem and field for each bad input, with equality still defaulted.